The folder browser dialog used by batch processing still shows its window title ("Browse for folder") and its OK and Cancel buttons in hard-coded English, even when the user has picked another interface language. These captions should follow the chosen language, the same way the other batch and image dialogs do, so the dialog doesn't stand out as the one untranslated window.

TForm13 builds its captions directly from QStringLiteral: the window title "Browse for folder" and the Button1/Button2 texts "OK" and "Cancel". Nothing routes them through the project's UI text lookup, so they never change with the selected language. The sibling dialogs are being moved to UiText from gui/platform/core_text.h with a context string. The progress dialog TForm12 uses the "Batch" context, and this browser belongs to the batch flow, so I'll use "Batch" here too rather than "Dialog". That keeps the OK/Cancel entries shared with the progress window's "OK" under one context for translators.

TForm12 had to turn its static caption constants into functions, because the language is chosen after static strings are built. Here the texts are created inside the constructor, so calling UiText inline is enough and needs no such indirection. Object names stay as QStringLiteral because they are identifiers, not visible text. The buttons keep their fixed 77-pixel geometry in a fixed 305×294 window. A long translation could clip there. That is worth a look later, as TForm4 needed width handling, but I'll leave the layout alone for now. A test should check that the title and both button captions come from the Batch context: with a language loaded, they should show the translated strings, and with no translation they should fall back to the English ones.